The archive can now be protected with a passphrase, but the help guide does not explain it. It still has only seven topics in each language, so nothing describes the new things a coach meets. These are the "Protect the archive..." command, the dialog that asks for the passphrase, the option to lock the archive after a period of inactivity, the warning that an exported CSV is not encrypted, the command-line options, and the fact that a forgotten passphrase cannot be recovered. The guide needs a page on this in Italian and in English, listed in the table of contents, so the feature can be understood without guessing.

The help test keeps two parallel lists of topic pages, Argomenti in Italian and ArgomentiInglesi in English, with seven entries each. The position in one list matches the position in the other. A data-driven test checks that every page has content and contains certain phrases, and a window test expects treeSommario to hold seven top-level items, with "Scheda assetto" as the current one. Nothing in these tests knows about the passphrase feature yet. That feature brings a new menu action, which is why the data menu now counts eight actions. It also brings a key dialog, frmChiave, and a protect dialog, frmProteggi.

I am adding a page in each language and appending it to the end of both lists. Putting it last keeps the pairing by position intact. It also leaves the existing topics where they are, so the current-item check on "Scheda assetto" should still hold. Inserting the page next to the archive topics would read more naturally, but it would move every index after it for nothing. The table-of-contents count goes from seven to eight. The Italian and English pages should cover the same ground.

For the content rows, I want phrases that tie the page to what the user actually sees. These are the menu entry "Proteggi l'archivio..." / "Protect the archive...", and the field labels "Ripeti la nuova" / "Repeat the new one" and "Blocca l'archivio dopo" / "Lock the archive after". The field labels match the accessible names the accessibility test now expects for frmProteggi, so if the guide and the dialog drift apart, a failure should point to it. I also pin down the strength words "Debole"/"Weak" and "Forte"/"Strong", the removal action, the Caps Lock hint, and "15", which is probably the default or one of the lock delays; that still needs a look at the dialog. The rows also include the unencrypted-CSV warning ("non cifrato"/"not encrypted"), which matches the note now added after a CSV export from a protected archive. They include the options --passphrase-file and --unprotect, which are the same in both languages. Finally, they include the plain statement that a lost passphrase cannot be recovered.

One edge case is that the check works on the plain text from TestoDellaPagina. Any phrase split across markup, or written with different apostrophes or ellipsis characters in the HTML, would fail to match. So the pages must use the exact forms, including the straight apostrophe in "l'archivio" and the three dots after "archivio". The command-line option names must survive HTML conversion unchanged.

Outside this file, I still need to write the two HTML pages themselves. They have to be added to whatever builds the help bundle and its table of contents, so the viewer lists eight entries, and TOVARIN_APP_DIR's Guida.chm probably needs rebuilding. The tests should then show three things: both new pages exist and carry their phrases, the contents tree has eight entries, and the default selection is unchanged.